The program only builds and behaves correctly on POSIX. On Windows, paths in messages and in the directory walk should use the system's backslash separator. Junctions should count as links, never followed. That keeps Windows runs consistent and stops the walk from looping.

Today the platform header only promises that "another platform" could supply its functions. The walk in scan_entry and the voice-file code each define their own kSeparator as '/'. So on Windows the paths reported back would mix the user's backslashes with forward slashes. The EntryKind comments also only mention symbolic links, but on Windows a junction is another way to reach a directory and can form a cycle. I'd rather define the separator once in the platform header, chosen by _WIN32, than keep two local constants that can drift apart. Both callers then take platform::kPathSeparator. I'll also document in the header that there are two implementations, posix and win32, and that paths stay byte strings in the ANSI code page. The EntryKind comments should say that junctions count as other, never directory.

The Windows implementation itself still needs to classify reparse points that way. Tests have to stop hard-coding "/": expected messages should go through a native() helper. There should be a test of walking with system-separator arguments like "dir\*". A case should show that a reserved device name such as nul.vgm can't be opened. Rows needing FIFOs or /dev/zero need to be marked POSIX-only.